The honours roll and game records screens hard-code their own copies of shared numbers. These are the text id for the season dash, "versus" and "from", and the screen number for going back to the club screen. Their menu tables also use bare numeric item kinds such as 54, 33, 16 and 8204. The same constants are redefined in several neighbouring screen files, so a wrong value in one copy could go unnoticed, and the tables are hard to read. I want these screens to use the project's shared names for text ids, screen numbers and menu item kinds. What they display and how they behave must not change.

Right now this file keeps its own anonymous-namespace constants for shared values. kClubScreen is 3, kSeasonDash is 125, kVersusText is 152 and kFromText is 595. Neighbouring screen files define the same ones again. The history screen and records screen both repeat kClubScreen, kSeasonDash and kFromText, and some add kToText, kGoalsText and kNilText. Both menu tables here, HonoursRollTable and GameRecordsTable, plus the row tables kRollRow and kRecordRow, spell the item kind as a raw integer. Reading the tables means remembering that 13 sets the font, 36 is a custom draw call, 8201 attaches a popup, and so on.

The risk is drift. If one copy of a text id is mistyped, that screen silently shows the wrong string. Every copy is private, so nothing checks them against each other. Moving each screen to one shared header of text ids removes that risk. Shared screen numbers do the same for MenuOption targets. The other screen files are being moved to core/records/textids.h in the same way, so this file should follow that pattern. It gets kTextDash, kTextVersus, kTextFrom and kScreenClubMain from the header instead of defining them. The MI_ item kind names replace the raw numbers in the tables.

I keep the remaining local constants: kNone, kNationalCupSlots, kDivisionColumns and kNameSize. They are specific to this screen, not shared ids. The column-header and title ids 1466, 1467 and 1469, the font numbers, and the icon ids 192, 193 and 153 also stay as literal MenuValue arguments. Naming those is a separate job and would widen this change. I also rename nothing in how the rows are filled. FillPage still writes the dash id into g_rowDash only for shown rows and -1 otherwise. RecordSigning, RecordWin and RecordCrowd still build the same formatted lines.

Correctness depends entirely on the mapping. I need to confirm in textids.h that kTextDash is 125, kTextVersus is 152, kTextFrom is 595 and kScreenClubMain is 3. For the item kinds, the mapping I'm using is:
MI_NUMBER_TYPE 52, MI_NUMBER_I16 22, MI_TEXT_VAR 16, MI_STRING_VAR 18, MI_SCREEN 54.
MI_BACKGROUND 11, MI_GROUP 33, MI_SAVE_MARKER 56, MI_FONT 13, MI_TEXT_COLOUR 48.
MI_CUSTOM 36, MI_TEXT 15, MI_ICON 3, MI_BUTTON_TEXT 8204, MI_POPUP 8201.
8204 and 8201 look like values with a flag bit folded in, so I have to check that the named constants carry that bit. Using the base kind alone would change behaviour. If the enum's type differs from the MenuItem field's type, the aggregate initialisers must still compile without a narrowing error.

Name clashes are the other thing to watch. The new header is included into a file with an anonymous namespace. If any name in it collides with a local that stays, such as kNone, the build will complain. If the header lives in a namespace, the unqualified uses must still resolve. I'll check that before removing the locals.

A test should pin down the values rather than the screens. Static assertions or a small unit test can check that each text id and screen id equals the number it replaces. Each MI_ item kind should equal its old literal, especially the two flagged ones. That way a later edit to the shared header can't quietly re-point these screens. Beyond that, the honours roll should still show its season rows with the dash. Both Back handlers should still set MenuOption to the club screen and return MENU_CLOSE.